The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the thrown HttpError messages and the if-with-initializer in check_scheme. Others are wrapped early even though they fit on one line, such as trim_ows and several function declarations. Include blocks in at least one test are grouped differently from the rest.

I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Formatting checks should then pass, and later changes won't carry unrelated whitespace noise.

In this file, trim_ows spreads a one-expression body over three lines. The two HttpError throws in Transfer for the idle timeout and the deadline build their messages from where() with breaks the formatter would not choose, and the deadline one runs too wide. The condition in check_scheme is one long line. In get_all, the make_unique<Transfer> call is wrapped after the equals sign instead of at the argument list. None of this is wrong code. It is hand formatting that drifted from what the formatter produces. The same drift shows up in other files: wrapped declarations such as format_log_line, tool_result_line and Iconv::convert, the lambdas passed to read_with, and the gtest include sitting in its own block in a test.

I'd rather run the formatter over every source than patch the few lines I happen to notice. Hand fixes would drift again, and a single pass keeps later changes clean. The cost is one broad, purely mechanical change, so nothing else should go into it. Every string literal must stay byte for byte the same, including "No data received for ", "Not fetched within ", "Invalid URL: the address" and the Chinese log and error texts. Only the breaks between tokens move. The comments inside the Excel lambda are re-indented but not rewritten.

The one spot that deserves a look is include order. In the test, gtest now sorts in among sys/stat.h and unistd.h. That should not matter, but the test still needs to build. No new test is needed because behaviour does not change. The proof is that the formatter reports nothing left to change and that the existing build and test suite pass as before.